Undo cannot yet restore junk files that a run keeps by moving them aside. Up to now a run read each junk file's bytes into a kept copy stored with the journal, and Undo wrote a new file from that copy. Runs now move the junk files into a holding place on the same file system and record in each journal row where they went. Undo must bring those very files back into their folder, identified by their file identity, and report one line per file that cannot be returned. Journals written by earlier versions, which hold kept copies, must still undo as before.

Today JunkBack in Undoer goes through a row's junk files. It skips any file whose name in dir still resolves to the recorded id. For each of the others it reads the contents with kept_.Read and rewrites the file through PutJunkBack. Any failure adds a line naming folder plus file and the reason. The run side no longer fills kept contents. PlanJunk records a holdPath for each junk file, and HoldJunk moves the files into the holding place under a name MoveToHolding chooses. For new journals kept_.Read would have nothing to read, so the files would sit in the holding place and never come back.

I will branch on holdPath. When it is empty the row comes from an earlier version and keeps the old read-and-rewrite path unchanged. When it is set I fetch the file from the holding place. The journal keeps the path and id of the place, but the row may not store the name MoveToHolding picked. So I find the file by identity: list the place's entries once, index them by inode number, and for each candidate check with InfoAt that it is a regular file and that its full id equals k.id before moving it. Matching on the number alone could pick up a different file on another volume or a reused inode. That is why the full id is checked, and why the index is a multimap.

Opening and listing the holding place once per path, cached in held_, keeps an undo over many rows from re-reading the directory for every file. ReopenHoldingPlace takes the path and holdId, so I count on it to refuse a folder that is no longer the same place; that behaviour still needs a look. An error while opening or listing is stored in the cache, so every file that depends on that place gets the same reason. After a move succeeds I erase the matching entry, so a later lookup cannot point at a file that is gone.

Edge cases. The target name may already exist in dir with a different identity. Then the move fails with EEXIST, which I report as kErrNameTaken on the file's path in the folder. Other errno values go through RowAccess::Because. If no entry matches, the reason is kErrNothingToPutBack naming the hold path. The "never removed" check still runs first, so a file that is already back, for example after an interrupted undo, is skipped. I still need to confirm that MoveFromHolding leaves errno set on failure.

Tests should cover: a held file moved back under its own name with its identity unchanged; a holding place containing a stranger with the same inode number but a different id, which is left alone; the target name taken, which gives the name-taken reason and leaves the file held; a missing holding place, which reports its error on every affected file; and an old-style journal with kept contents, which still restores.